When tarvik restarts while calls are up, for instance after being killed and restarted by the switch, it publishes every unclustered line as idle as soon as it starts. Clients and the interface then see calls in progress dropped or reset, even though the hardware still holds them. Tarvik should instead wait for the gateway's first report on each line and take that line's state from it. Only a line that gets no report within a reasonable time should start idle. Calls must survive a tarvik restart, and the end-to-end start-up tests must describe this behaviour.

Today the start-up test expects unclustered tarvik to publish all twelve lines as idle before its resync goes out. It then expects the system status with every line twice: once at the end of start-up and once when its own resync comes back. Clustered tarvik publishes a system status of 0 first, then the same two rounds, with every line not installed. That early idle publication is the problem. It is a guess that overrides whatever the hardware is really doing, so a restart in the middle of a call drops the call for every listener.

The module is being changed so unclustered lines publish nothing until their first report arrives. Once the first-report wait runs out, any line still unreported starts idle. The system status still goes out at start-up and again after the resync. For unclustered tarvik the two rounds now carry only system_text(12) and no line statuses. Clustered behaviour hardly changes: system_text(0), the resync, then two rounds of system status plus twelve not-installed lines. I could have kept the old ordering and made tarvik re-publish corrected states once reports arrived. That would still flash idle to clients and break the restart case, so waiting is the right model.

The bus rig's start needs to reflect this. A real gateway answers a resync with a report for every line, so by default the rig's gateway probe will answer with twelve on-hook reports and the rig returns what tarvik published for them. The StartUp test wants what tarvik publishes on its own, so it passes false and gets only the output up to the control barrier. For unclustered tarvik, the idle lines appear only after the wait. They may already sit in what start returned, or they may still be coming. So I check whether line 11 idle is already present. If it is not, I wait on the gateway probe for it with a new await helper and append everything up to it. Then I expect all twelve idle lines after the two status rounds.

The clustered tests also need false: ClusteredLinesComeAndGoWithTheHardware, FoundOffHook.TakesStateFromRoute, SharedLinesWithoutClusterLinkObeyAtOnce and HybridFollowsTheCountOfInstalledLines. With clustering on, a gateway answer of twelve on-hook reports would install every line. That would break the expected counts, such as system_text(1) after the first report or system_text(5) after five, and would change the route a found-off-hook line takes its state from. Those tests drive the hardware reports themselves, so the automatic answer has to stay off for them.

There is an edge case in ordering. The idle lines come after the second status round only if the resync round trip finishes before the first-report wait expires. I expect that, but it is worth confirming the wait in the module is long enough for it to hold reliably. Searching the published list with std::find needs the algorithm header. I also move the report formatting into a shared helper so hw and start build the same command.

The test should pin down three things. Unclustered start-up publishes no line status before the wait ends. The lines then come out idle, 0 through 11 in order, after the resync and both system statuses. The clustered sequence is unchanged. The unit tests cover the wait boundary one millisecond before it expires, and a separate restart test checks that calls survive a SIGKILL.